A double click on a group end, which is a press and a release in the same spot, changes nothing in the plan. Even so, it marks the document modified, recomputes and relayouts it, and wipes the redo list. A no-op gesture should leave the modified flag and the redo history untouched.

In ReshapeGroup, the lambda passed to view.ApplyEdit runs the shift or stretch and returns whether anything was done. The result of ApplyEdit itself is thrown away. After that the code always calls doc.ComputeSchedule, doc.Relayout and doc.SetModifiedAndUpdate. So a release at the press point still dirties the document. I'll capture the bool that ApplyEdit returns and run those three calls only when it is true. The viewport update stays unconditional, so any drag feedback is cleared either way. That ApplyEdit discards its snapshot when the edit reports no change is my inference, and it needs a check.

The redo list is the other half of the problem. Pushing a snapshot currently recycles the redo entries right away. I'll change CUndoStack::Push to hold them back instead. DiscardLast then restores them when the redo list is empty, and any other push, undo or redo releases them. The test for the inner group end double click should show that undo stays unavailable, redo stays available and the document is not modified.